Local-time handling is repeated by hand in many places: this screenshot driver, the colony chart, the date picker controls and the table tests. Each one fills a std::tm and calls mktime, localtime_r or strftime itself, and they do not agree on details. Some set tm_isdst to -1 and some set it to 0, and the test helpers take the day before the year. The screenshot program should go through the project's single shared calendar layer like everything else. It should keep producing the same dated backup file names and the same temporary working directory.

Right now the screenshot driver reaches into ctime in three spots. Day builds a std::tm with tm_isdst = -1 and returns mktime of it. Season takes a timestamp, runs it through localtime_r and strftime with "Journal-%Y%m%d-%H%M%S-000.db" into a 48-byte buffer, then renames the fresh backup to that name. main names its working directory after std::time(nullptr). This duplicates logic that other files are now moving into a shared Calendar header, which provides LocalMidnight, ToLocalTime, CurrentTime, FormatDateText and related helpers. Keeping a private copy here would let the two drift apart, for example in DST handling or in the stamp format the backup code expects.

So I'll make Day a thin wrapper over LocalMidnight(year, month, day). Its argument order is year, month, day, which matches Day's own order, so every call stays as it is. The backup rename should build its name as "Journal-" + FormatFileStamp(taken) + "-000.db". That drops the fixed char buffer and the time_t casts, and taken can simply stay an int64. I'm assuming FormatFileStamp yields the compact date-hyphen-time form the old strftime produced, and I need to confirm that. If it differs, the backup list would probably stop parsing these seeded files. The directory suffix comes from CurrentTime(). After that, nothing here needs ctime.

The day argument can run past month end (7 + 7 * week), and mktime normalised that overflow. I need to check that LocalMidnight also normalises and does not reject the date, or the later weeks break. Beyond that, a test should check that a known time such as 2026-04-07 07:00:00 formats to the same stamp the old strftime gave. It should also check that the generated backups still sort and list in week order.